Several plot dialog tests click check boxes and radio buttons (name, title, foot, axis boxes, comma, space and user-defined delimiters) with a plain mouse click. That click lands in the middle of the widget. When a box is stretched wider than its caption, the middle can be empty space, so the click toggles nothing and the test checks a state the user never set. I want these tests to click where a user clicks, on the indicator, so each toggle really happens. The export test should also cope with any message the dialog raises while its columns are being typed.

The export tests drive the dialog with QTest::mouseClick on chName, chTitle, chFoot, chXAxis, chYAxis, rbComma, rbSpace and rbUserDefine, passing only the button. With no position given, QTest clicks the centre of the widget. A check box or radio button toggles only when the press falls on its indicator or caption. A box that a layout has stretched can have a centre beyond the end of its text, so the click hits dead space. The assertions that follow, such as the PreviewLines lists and rbTab->isChecked(), then depend on whether the layout happened to leave the centre over the caption. That is fragile, and it is not what a user does.

I will add one shared helper, ClickIndicator(QAbstractButton *). It clicks at a fixed point near the left edge, x of 6 and half the button's height, which is where the indicator sits in the usual left-to-right layout. I prefer this to calling setChecked or click() on the button. Those skip the real mouse path, and the tests exist to exercise what a user does. I also prefer it to working out the indicator's rectangle from the style. That would cost more for little gain. A small fixed offset is enough for the styles these tests run under, but it assumes a left-to-right layout and an indicator that starts within a few pixels of the left edge. A right-to-left layout would break it. The helper belongs in the shared test fixture header next to PlotFixture. That header then needs QAbstractButton and QTest. The helper is inline because several test files include the header.

Every check box and radio click in this file moves to the helper. The same swap is needed wherever the pattern appears: the ticks property test's chMiVisible and the import tests' chUserDefine. Ordinary push buttons such as BitBtn1 and SpeedButton4 keep QTest::mouseClick, since a click anywhere on them works.

One knock-on effect is in SwappedColumnsNameAndTitleAndFootFollowTheChecks. Once the clicks really toggle the boxes, the test types "2" into edXColumn. For a moment both columns hold "2", and the dialog probably reacts to that pair with a message box. A modal box with no scripted answer would hang or fail the test. So that test needs a MessageDlgScript that answers mrOk every time, with a comment saying why. I am not asserting the text of that message. The test is about the swapped-column output, and the brief equal pair is only a side effect of typing.

The other tests keep their existing checks: ColumnsOtherThanOneAndTwoStopTheLinesWithTheError still compares boxes.texts(), and UserDelimiterIsKeptAndAnEmptyOneFallsBackToTab still expects the ";" delimiter to be kept and an empty one to fall back to Tab with "(none)" shown. These assertions now rest on toggles that actually took place.

What the tests should pin down is unchanged: which header lines appear for each combination of name, title, foot and axis boxes; that a single axis box names only that axis; that the user delimiter is kept; and that an empty one falls back to Tab. The difference is that every check state behind those outputs is now set by a click on the indicator. I should still confirm that each converted test passes with the boxes at their real layout widths, not only at the default size.